The generator's core advance-and-output step exists twice. FastRandom::next works on mState directly, and FastRandom::fill has its own copy that runs on local copies of the state. Because the two must stay bit-for-bit identical, a fix or tweak to one can quietly leave the other behind. Then next() and fill() would produce different streams from the same seed. I want one definition of the step that both paths use, with output and performance left unchanged.

Right now FastRandom::next computes the output word from mState[1] (multiply by 5, rotate left by 7, multiply by 9). It then shuffles the four state words with xors, a shift of 17 and a rotate by 45. FastRandom::fill loads mState into locals s0 to s3 and defines a lambda with the same sequence on those locals. It calls the lambda once per full 8-byte word and once more for a trailing partial word, then writes the locals back. The two bodies are identical today, but nothing keeps them that way.

I'll pull the step into a free inline function in the anonymous namespace, next to storeWord. It takes the four state words by non-const reference and returns the result. I pass words rather than the object or the array because fill needs to run on its locals so the compiler can keep them in registers through the loop. Passing mState or this would bring back the memory traffic the local copies exist to avoid. next passes mState[0] through mState[3] directly, and fill passes s0 to s3, so both run the same code. The order of operations has to stay the same: result and t are both computed from the old s1, before any state is mutated. Moving the lambda's body unchanged keeps that true.

Nothing else in fill needs to change. The loop bounds, the length != 0 tail handled by storeLittleEndian, and the write-back all stay as they are. A test should pin down that a generator seeded with fixed words gives the same values from repeated next() calls as fill() writes into a buffer, taking each 8 bytes as little-endian. It should cover a length that is not a multiple of 8 and confirm that the state after fill matches the state after the same number of next() calls. A known-answer vector for a fixed seed would guard against an accidental change to the algorithm.